The settings code spells "colour" the British way: the colour info struct, the count constant, the table accessor, the array type, the current and pending colour members, the factory defaults, and the read and write methods. Elsewhere the code says "color": the stored colour type is StoredColor, the INI section is "Colors", and the cell style fields use the same spelling. The mixed spelling makes names hard to guess and search for. I want one American spelling across the settings API and its callers. Behaviour, stored keys and factory values must stay exactly as they are.

The settings module holds a table of twenty colour entries. Each entry has a key, a display name and a factory value in $BBGGRR form. A static accessor returns that table. Settings keeps two arrays of colours, one current and one pending. It fills both from the factory values in the constructor. readColours loads the pending array from the "Colors" section and masks each value to 0xFFFFFF. writeColours and writeSettingsTo store the current array back under the same keys. applySettings copies pending to current, and discardSettings copies current to pending. All of this works. The only problem is the naming.

The cause is an inconsistent vocabulary. The section string is already "Colors". The cell drawing header uses StoredColor and fields like clBgInt, yet its comment says "Colours" and setupRenderer has a parameter named colour. Anyone reading across those files has to remember which spelling each one uses. So I am renaming to the American form: ColorInfo, kColorCount, colorTable, Colors, colors, pendingColors, factoryColors, readColors and writeColors. I am also fixing the stray comment and the parameter name in the cell drawer header.

I am not adding aliases that keep the old names alive. That would leave two spellings in the code, which is the very problem I want gone. I am also not touching the persisted strings. The "Colors" section name and the per-entry keys such as "clBgInt" are file format, not identifiers. Changing them would quietly reset users' colours to the factory values. The display names and the factory values in the table stay as they are too. The 0xFFFFFF mask and the casts between quint32 and qint32 also remain unchanged, so values read and written are identical.

The rename reaches further than this file. The header has to change with it: the struct, the constant, the accessor declaration, the using alias, the member declarations and the two method declarations. The settings tests touch pendingColours, colours and factoryColours, so they need the new names. Any dialog or presenter code that reads Settings::colours or calls readColours will break at compile time. That is actually useful, because the compiler lists every caller for me. I still need to grep for "colour" so I also catch comments and local variable names the compiler won't flag. Other small renames in this same sweep, such as writeTranslationData and setPositionCalculator in the benchmarks, follow the same idea of plain, consistent names.

There are few edge cases, since nothing changes at runtime. The one to watch is that the read path keeps reading into the pending array while the write paths keep writing the current array. A careless rename could swap colors and pendingColors, and the code would still compile. I will check readColors, writeColors, writeSettingsTo, applySettings and discardSettings one by one against that rule.

The existing tests already cover what matters once they are renamed. ReadLimitsAndDefaults checks that pendingColors[0] picks up a stored value and that pendingColors[2] falls back to the factory 0xF5E5E0. SettingsSurviveWriteAndRead checks that colors round-trip through a write and a read. ApplyAndDiscardMovePendingValues checks that discard restores factoryColors() and apply moves a pending value into colors. If all three pass with the new names, the rename kept both behaviour and the on-disk format.